The process benchmark computes its per-sample throughput counters (items processed, ns_per_sample, rt_factor) by hand. Other benchmarks probably want the same numbers, and copies drift apart. The reporting should live in one place, so every benchmark reports identically and definitions change once.

Right now BM_Process works out the sample count after the timing loop as iterations times kBlock. It passes that to SetItemsProcessed. It then sets two counters: ns_per_sample as an inverted rate over the samples, and rt_factor as a rate over samples divided by the sample rate. The header comment explains both counters. Any other benchmark that processes blocks would have to repeat all of this. I will move it into a helper, ReportSamples(state, block, rate), in a shared samplecounters.h, and call that instead.

The block size and rate become arguments, so the helper needs no knowledge of this benchmark. It must keep the same flags (kIsRate plus kInvert for ns_per_sample) and the same division by rate, so the reported numbers stay the same. The counter descriptions move with the code, so I will drop them from this file's comment. Other benchmarks that copy this logic probably need switching over too; I still need to check for them. A check should confirm that the counter names and values for each rate arg do not change.